When saving fails and the user picks "Quit Anyway" on the unsaved-changes prompt, quitting still stalls. The main window closing as part of the quit triggers the same check again, so the user may be asked a second time for a decision they already made. Once the user has answered, the quit should go through without another prompt.

Today `mayQuit()` apparently re-checks `store().hasUnsavedChanges()` on every call. If the save fails, it asks again. The existing test hides this: it un-fills the disk with `disk.setFull(false)` before the second call, so that call saves cleanly and asks nothing. In real use the disk is still full, and the close event raised as the application shuts its window probably lands back in `mayQuit()` and asks again. I plan to have the app remember that the user chose to quit anyway, so any later `mayQuit()` during the same quit returns true without asking. Saving again and hoping it works would not help when the disk is still full.

The test should keep the disk full, clear `asked`, call `mayQuit()` a second time, and pin down that it returns true and that `asked` stays empty. The close-handling path probably also changes how the app decides to quit once the last window goes. So the assertion tying `QApplication::quitOnLastWindowClosed()` to `!TrayIcon::isAvailable()` no longer describes the mechanism and should go. I still need to confirm that quitting without a tray keeps working some other way.